The file lock can only be asked for in one way: the caller waits a while and then gets a lock or nothing. A caller cannot tell "someone else holds it right now" apart from "this can never work", such as a missing folder or a folder in the file's place. There is also no way to create a file only when nothing of that name exists, without writing over what is there. The reader gives no reason when it refuses a file, and cannot read just a file's first few bytes. These gaps force callers to guess, and the platform tests need to cover each case.

Today the test takes the lock, lets it go, and takes it again. It checks that a lock in a missing folder comes back null. Then it holds the lock and asks again, expecting a bounded wait followed by a refusal with a non-empty reason. It also checks that a folder's path gives a refusal with a reason. The single null result is the problem: busy and broken look the same, so a caller cannot decide whether to retry or give up. The wait also makes the held case slow to test.

I want a lock attempt that reports its outcome as taken, busy or failed, with a reason for failure. The test should take the lock and check that a second attempt in the same process is busy. After resetting the first lock, a new attempt should succeed. The missing folder and the folder case must both come back failed with a reason. I start the outcome variable at failed so that a call which never sets it cannot pass the taken check by accident. This is better than keeping the timed wait and parsing the reason text, because the caller needs a decision it can act on, not a sentence.

For new files I want a write that happens whole or not at all, and only where nothing of that name exists yet. When it refuses, it should say whether something was already there. The test makes fresh.txt with "first" and expects existed to be false. A second write with "second" must fail with existed true, and reading the file back must still give "first", so nothing was overwritten.

The reader gains an optional reason, so the test passes an explicit limit of 100 to reach that parameter. Reading the folder work + "a" must be unreadable with exactly "it is a folder, not a file". I pin that text because players see it. A partial read of the first 2 bytes of scores.txt should give "5\r". That holds only if scores.txt was written earlier with CRLF line endings, which I need to confirm in the earlier part of the test. The default read limit also moves to 256u << 20. Every implementation behind the header needs the new entry points, and existing callers of the old lock call need updating.